When a file has numeric IDs, column deduction takes the first text column it finds as the animal's name. Columns of registry numbers ("AB-42630028", "7007599") or a few repeated colours ("red", "black") therefore become names. They should be left as user fields. Separately, a birth-date column with a few non-date entries, such as a season or an unknown missing word, is not recognised as the date of birth at all. It should be.

In ByValues, a text column beside numeric IDs becomes BioImportFieldName whenever no name is set yet. Nothing checks that its values look like names. I want a "words" test first. It passes if the column has no plain integers, or if at most half its values hold digits. The values must also be mostly different: either the distinct set is capped, or the distinct count is at least half the values. "Rex 12" still counts as a name. A column where most values carry digits and some are bare numbers does not, and neither does a column of two colours over six rows. The tests should pin both of these cases as User1 and keep the existing "Rex"/"Max" case as NAME.

For dates, GuessByKind only accepts columns that pass OnlyDates. One stray text makes it fail, so the column falls through. I'll count dates per column in the evidence and carry that count into the facts as m_Dates. Then I add MostlyDates: at least 3 dates, dates making up four fifths of the non-missing values, and no decimals or sex words. When MostlyDates holds and no date of birth is set yet, the column becomes the date of birth. The note should give the counts with thousands separators. This check runs after the OnlyDates branch, so columns that hold only dates keep their existing path.